On Linux the NetworkManager-backed Wi-Fi adapter driver answers "not supported" for almost everything a client asks about the link. This covers the current network name, the scan list and a rescan, signal level and quality, link diagnostics, traffic statistics, connection mode, the integrity algorithm and link uptime. Tools built on the library therefore show a blank Wi-Fi page on Linux, even though NetworkManager and the kernel already know most of this.

The driver should report what NetworkManager's device and access-point properties and the kernel's interface counters provide. It should keep refusing, plainly, what only nl80211 can give, so that nothing is made up.

Today the driver serves only NetworkManager's driver name and version and the radio switches. GetSSID, RefreshBSSISList, GetBSSIDList, GetAPInfo, SignalStrength, GetDiagnosticData, GetStatistics, GetConnectionMode, GetMICAlgorithm, GetUpTime and GetSignalQuality all return WC_STATUS_NOT_SUPPORTED. The header comment promises these "with later steps". The adapter already holds an NmDeviceInfo copy that the library's thread keeps current, so most answers can be read from it without waiting on NetworkManager. That rule matters: no call here may block on D-Bus.

Nearly every method follows the same pattern. It reads a snapshot of the device info and returns WC_STATUS_NOT_FOUND once the adapter is marked removed. I want one small private helper, Current, that does both so the check is never forgotten. The mapping from NetworkManager's values (the active AP, key management and pairwise ciphers, the scan entries, the diagnostic fields) I put in a separate NmLinkMap, so this file stays thin and the mapping can be tested alone. The SSID, quality and MIC answers depend on whether the device is associated; without a link they give an empty name, quality 0 and WC_MIC_NONE. The MIC follows the cipher: CCMP gives AES and TKIP gives Michael. GetAPInfo has no name or address to offer from NetworkManager, so it returns a zeroed record when associated and WC_STATUS_NOT_CONNECTED when not. Connection mode is always normal, because Linux drivers have no vendor modes.

Rescanning must not wait for the scan, which takes seconds. It asks through an NmDeviceRequests handle that the adapter now carries, and the list fills in as NetworkManager reports access points. A scan request is refused with WC_STATUS_NOT_AVAILABLE when the radio is not WC_RADIO_ON or the device state is at or below unavailable (20).

Statistics are the trickiest part. NetworkManager's TxBytes and RxBytes only update while someone has switched its refresh on, and asking the thread on every call would flood it. I therefore remember the last time I told the thread, in an atomic millisecond stamp, and tell it again at most every 5000 ms. The thread keeps the refresh on in between. Packets, errors, drops and multicast come from the kernel's sysfs counters through NmInterfaceCounters. Bytes from NetworkManager override the kernel's when present, since both count the same thing. If neither source has data, the call returns WC_STATUS_NOT_AVAILABLE. The record is zeroed first so that counters nobody keeps read as zero. Diagnostics take the receive CRC errors from the same counters.

Uptime needs a start time that NetworkManager does not keep. The adapter therefore stamps a steady_clock time in SetInfo when the state enters activated (100) and clears it when the state leaves. When the device is not activated, uptime is 0. If it was already activated before the library saw it, the answer is NOT_SUPPORTED rather than a guess, and the value is clamped to INT32_MAX. The NmAdapter constructor gains the requests reference, so whatever creates adapters needs updating. The header comment has to describe the new scope too.

Tests against the mock bus should cover several things. Staged access points should appear after a rescan. The SSID and quality should follow the active AP. The MIC should follow the AP's flags. Uptime should be 0 before activation and count once activated. Traffic bytes should appear only after the statistics refresh has been requested. Every call should return NOT_FOUND once the device is removed, including a device removed during a scan. The existing "refused plainly" test should switch to calls that really stay unsupported, such as GetStatistics2 and GetNoiseFloor.